The company maintenance command in the main window (the cmdMantenimEmpr button and the F2 key) only shows the generic "not available" message. It should open the company maintenance screen so users can manage companies. If that screen is already open, it should come to the front.

Right now frmPadre::MantenimientoEmpresas just calls NoDisponible(), which shows TextoNoDisponible() as an information message. The comment above it groups the company screen with the slip screens and the slip selection screen, all still placeholders. Now that the company screen exists as frmEmpresas, this command should open it. There should be only one instance: a second press brings the open one forward instead of stacking duplicates. I want that rule owned by a static frmEmpresas::Abrir(frmPadre&) on the screen itself rather than by frmPadre tracking a pointer, so the single-instance logic lives in one place. I include "screens/frmEmpresas.h" and split the comment so the slip screens keep their placeholder note.

The button/key test that checks which commands still report "not available" has a "mantenimiento" row for cmdMantenimEmpr with Key_F2 and pideEmpresa false. That row has to go, because the command no longer shows the message. A test should pin down that both the button and F2 open the company screen. It should also check that invoking the command twice leaves one window active rather than two.